Reading a deeply nested literal while evaluation is already deep can overflow the protection area before the reader's nesting limit is reached. Such a read should fail with the usual nesting error and leave the break loop that the error opens enough room to work.

Today the reader guards nesting only with READ_DEPTH_LIMIT (2000). Each open list or vector level holds one protected slot, and the protection area is shared with the depth frames. A read started deep inside evaluation can therefore run out of protection slots before it reaches 2000 levels. Lowering the limit would not fix this, because the room left depends on how deep the read is made.

So I am adding a reserve constant next to the limit, with a check at each level. If a read has itself reached at least that many levels and fewer than that many slots remain between the protect and depth pointers, it is a read error. Shallow reads are never stopped this way, so the break loop's own read, made in that same crowded state, still works with whatever room it finds. The header comment has to describe both stopping rules. A test should nest a literal inside a deep evaluation, expect ERR_NESTING_TOO_DEEP, and then check that the break loop can still read.